Text is moving from UTF-32 to narrow UTF-8 strings, but the include-file renaming still builds its search and replace keys from UTF-32 literals. Those no longer fit the text type. Renaming windows, constants and open calls in include files should behave exactly as before.

Today ApplyIncludeRules does three things. For each window replacement, it builds a PrefixRule from Concat of U"#", the old name and U"_", with a head length of 1 and the extending windows as a guard. It then adds "#old" to "#new" to the constants WholeWordReplacer for every replacement. For windows only, it also adds "Open_old()" to "Open_new()" to the calls replacer. Text and TextView are probably becoming UTF-8 byte strings. The U"" pieces are char32_t arrays and will no longer convert to TextView inside Concat. I could wrap each literal in a conversion helper, but every piece here is plain ASCII, so narrow literals are simpler and cost nothing.

The head length of 1 still holds, because "#" is one byte in UTF-8. Names with non-ASCII characters now match byte by byte. Whether WholeWordReplacer finds word boundaries correctly on UTF-8 bytes still needs a look. The same literal switch is needed in the other rename helpers, in the Join default, in char literals such as '_', and in the log lines and tests. A test should rename a window with an accented name. It should check that "#Old_x" prefixes, "#Old" constants and "Open_Old()" calls are all rewritten, and that log output stays UTF-8 with LF line endings.